Wherever code fills in a CreturnFontSpec from the font layout, the variable is called `spec`. It actually holds measured results: texture size, measured width and height, line widths and marker position. Readers take it for an input specification. It should get a name that says it holds measured output, and that name should be used the same way in the text widget, the layout code, the tests and the fuzzer.

In CtextWidgetVar::updateText, a local CreturnFontSpec called `spec` is passed to texMapText. Its textureWidth, textureHeight, markerPosition, measuredWidth and measuredHeight are then read back to compute size, markerOffset and baseUV. That object is an output, but `spec` sits right next to `style`, which really is the input. So the code reads as if two inputs are being handed in. The same confusion appears in fillWithFont's parameter, in the Clayout member, in the test helpers and in the fuzz harness. I'll rename it to `measured` everywhere. I'm not renaming the type, because CreturnFontSpec is probably used more widely and renaming it would touch far more code.

This is only a rename, so behaviour must not change. The arithmetic in updateText stays the same: the 0.52f / k factor, the fallback for d when the frame height is zero or less, and the baseUV scaling of size. I need to make sure no other local in scope is already called `measured`. One remaining detail is the comment in the test helper, which now reads "the measured" and is a little awkward.

No new test is needed. The existing font tests assert on measuredWidth, measuredHeight, lineWidth and markerPosition. If they still pass and the fuzzer still builds, the rename is confirmed.